The deploy test against the Debian 12 virtual machine checks that the installed unit survives a restart and a kill. It never checks a reboot, so a unit that systemd enables but never starts at boot would go unnoticed. I want the test machine to reboot and the test to show that the service comes back by itself, keeping the same TLS pin.

VmHost wraps the vmhost script. Its methods run commands such as exec on the named guest through run_program and hand back a RunResult. Nothing in it can reboot the guest, so the test suite cannot check the boot-time path. I'll add a reboot method that calls the script's reboot subcommand for name_. The reboot has to happen in the script, since only the script controls the machine and can wait until a login lands in the new boot. Running "reboot" through exec would drop the connection and leave the test guessing when the guest is back. The method reads boot_seconds= from stdout and returns it as an int. If the exit status is non-zero or the marker is missing, it returns -1 and fills error with stderr, or with stdout when stderr is empty. The error pointer may be null. std::stoi could still throw on junk after the marker, but the script writes that text.

The header needs the declaration, and the script needs a reboot subcommand that prints boot_seconds=, which I still need to check. The new test runs last on the shared machine and skips if nothing was installed. After the reboot it checks that the unit is active and enabled, that health returns 200, and that the served pin still equals first_pin_.